When the package is built from a file list, the progress and error messages name each source file by its host path rather than as the list writes it. This is most visible once sub-directories are walked, where the messages show the host's separators instead of the '\' the list uses. Anyone comparing a message against their list, or searching the list for a file that was reported missing or too long, should find the same text. Messages should always show the list's form, while files are still opened by their host path.

Today PkgAddMatches, PkgWalkSubdirs and PkgAddFile carry a single std::string for the pattern or source. PkgAddFile opens that string, takes the block name from it, and passes the same string to PkgSay for AddingFile, SourceNotFound and NameTooLong. So the messages show whatever the host path is. When the walk goes into sub-directories, it joins names with '/', and those separators end up in the text the user reads.

I'll carry both forms together in a small struct, cPkgSrcPath, with a host member and a shown member. The two forms have the same length, and the shown one joins directories with '\'. I could instead rebuild the shown form from the host path at each message. That would mean guessing which separators came from the list, and it would spread conversions across every PkgSay call. Keeping the two in step from the start is simpler. The splitting code then finds the directory part on the host form and cuts the shown form at the same length. Each sub-directory pattern appends the name plus '/' on one side and the name plus '\' on the other, so the two forms keep matching lengths, and that equal length is the invariant I must preserve. PkgBlockName and src.Open keep using the host form. Every caller that starts a walk, probably in PkgWrite, also has to build both forms.

While I'm in PkgAddFile I'll move the time and length queries into PkgFileDateTime and PkgFileLength, declared here. An unknown time still leaves zeros, and a length of -1 still returns kPkgSrcReadFail.

Tests should cover three things. A nested walk's AddingFile message should show '\' between directories. SourceNotFound and NameTooLong should report the shown text. A file whose time cannot be read should be stored with zeros.